Our mDNS responder only advertises the Pelmor service. Each server also exposes a WebDAV share, but clients on the network cannot find it through DNS-SD browsing. The server should advertise that share as a second service type, `_webdav._tcp`, with its own TXT (path=/dav/). It uses the same instance label, host and port as the Pelmor service. The share has to be announced, withdrawn in the goodbye, probed for and defended like the main instance. Queries for either type should get that type's records. Pelmor device discovery must not list a WebDAV instance, or a WebDAV-only NAS, as a device.

Right now the advertisement code knows only one instance name, built from the instance label and kServiceName. SrvRecord and TxtRecord take the Advertisement and use instanceFullName() and ad.text. ServicePtr always points kServiceName at that name. EnumerationPtr always lists kServiceName under the service enumeration name. ProbeMessage asks one instance question plus the host question. InstanceRecords returns exactly one SRV and one TXT. FindConflicts in the name-claim code compares any SRV/TXT against the single instance name. So there is simply no place to say "and also this other service type".

I want a list of told services on the Advertisement: the Pelmor one first, then an `also` entry per extra type. Each entry carries a type and its own TXT, and services() expands the list into a service name, a full instance name and a text. The record builders then take a told service instead of reading the ad directly. Host, port and label stay shared, because the WebDAV share is the same server. I considered a separate Advertisement for WebDAV. I'm not doing that, because it would need its own host records and probe cycle for the same host name and label. A rename after a conflict also has to move both instances together, so they belong to one advertisement.

The order matters for tests. InstanceRecords gives SRV, TXT per service, Pelmor first. The announcement lists SRV, TXT, service PTR and enumeration PTR for Pelmor, then the same four for WebDAV, then host records. The probe asks one ANY question per instance name and then the host. Its authorities are all instance records followed by host records. The goodbye with TTL 0 has to cover the WebDAV records too, or the share lingers in caches.

Query answering needs per-type handling. A browse for `_webdav._tcp.local.` answers with the WebDAV PTR and puts the WebDAV SRV/TXT plus hosts in the additionals. Resolving the WebDAV instance name gives its SRV and TXT with cache-flush, its PTRs, and hosts. The enumeration query lists both types, and known-answer suppression drops each one separately. With both known, nothing goes out. A query for an unrelated type stays silent. Defence should answer only the probed instance name, matched case-insensitively, e.g. "Studio-8080._WebDAV._tcp.local.". It must not pull in the other instance's records. DefenceMessage's single fullName has to go.

In the name-claim code, conflicts have to be judged per instance name. The Pelmor TXT appearing under the WebDAV name is a conflict, and so is the reverse. A small helper that filters InstanceRecords by name keeps the probe tie-break comparing only the records of the contested name. Browse entries should probably keep filtering on the Pelmor service type, so a server's own WebDAV instance or a NAS isn't delivered as a device. That needs a check in that code.

The tests use a StudioWithWebDav fixture. They pin down the full announcement, goodbye and probe contents in order. They run a table of queries that checks answers and additionals separately, including the known-answer cases. They also cover defence of each instance name alone, with the WebDAV name in mixed case.